The file-filter code carries its own step that appends a default extension such as "htm" to a typed save name. That step is no longer wanted in this code. The test that keeps it pinned has to go, so the step can be dropped without tests failing.

Today the file-filter tests check two things. First, that description/pattern pairs become Qt filter strings in order, for example "CSS-Dateien (*.css) (*.css)" and "Alle Dateien (*.*) (*)". Second, that `withDefaultExtension` adds ".htm" only to names without an extension. Its cases are "/tmp/seite", which becomes "/tmp/seite.htm", and "/tmp/seite.html", which stays as it is. A dot in a folder name, as in "/tmp/ordner.neu/seite", must not count as an extension, and an empty name must stay empty. I am dropping that second test and keeping the filter-order one as it stands.

Before I do, every caller of `withDefaultExtension` needs a look. If the helper goes, whatever handles the extension instead (probably the save dialog's own default suffix) still has to meet the same edge cases. A name already ending in ".html" keeps its ending, a dotted folder is not mistaken for an extension, and an empty or cancelled name stays empty. Any tests of the new route should pin down exactly those cases.